Two problems with loading a profile. When a profile is refused, only the log says why. The caller gets a bare yes or no, so it cannot tell the user what is wrong with the file. Second, when nb_pages promises more pages than the file has, every missing page floods the log with one "manque" line per scroll key and per number. The useful fact, that the whole page section is absent, gets buried. The loader should hand back the reason for a refusal in the same words the log uses. Each absent page should get a single clear log line saying what it will display.

Today `LoadProfile` returns a bool. Each refusal path calls `logRefusal` with a full sentence that already ends in ": rien n'est chargé", then returns false. The four refusals are: a path that is a folder or cannot be read, no [param] section, no nb_pages key, and an nb_pages that is not an integer. The reason exists only in the log. A caller such as the main window's own `LoadProfile` cannot repeat it in a message box or a note, and probably will want to, for example when a profile is picked up automatically at start-up. I also have to check how the main window uses the result.

I want the outcome to carry the reason. I'll return a small struct holding the refusal text, with an explicit bool conversion that is true when the text is empty. Existing `if (LoadProfile(...))` call sites keep working that way, and a caller that cares can read `refusal`. A separate out-parameter or an enum of reasons is the obvious alternative. But the words would then exist twice, and the log text is already phrased for the user. So I'll turn `logRefusal` into a `refuse` helper that logs the reason followed by " : rien n'est chargé", writes the usual separator and "ANNULÉ" lines, and returns the outcome. The stored reason is then the bare cause, without the "nothing loaded" tail, which reads better when a caller embeds it elsewhere. The log lines stay the same apart from small rewording: the [param] message now joins its two clauses with a comma. Success returns an empty outcome.

The second issue is in the page loop. `findPage` can return a section whose header is negative, meaning the section is not in the file. The loop still calls `readScrollMode` for every line and `readPageNumbers` for the page. Each call reports its missing key, so a count clamped to 50 with two pages written produces a wall of "manque" lines. I'll test `page.section.header < 0` once per page and, when it holds, log one line: "Page N : section [page_N] absente, ses lignes affichent Err, time et next valent 0". For such a page I'll skip `readScrollMode`, leaving the scroll mode from `freshLine` at `kScrollFixed`. I'll use a default-constructed `PageNumbers` instead of reading, which I expect to be zero for both time and next, matching what the message promises. The line text still goes through `GetIni`, and that finds nothing, so it falls back to `kErrText` without logging. The per-line "Ligne" entries are still written, so the log still shows every line's content.

The behaviour must stay as if the keys were each missing: same text, same scroll mode, same numbers. Only the reporting is collapsed. I'm deliberately not refusing the profile or lowering the page count here. The earlier clamp message already tells the user how many pages are read, and a page with no section is treated as empty.

The header and its comment need the new return type. The "Returns whether it was loaded" sentence goes, and a short comment on the struct replaces it. The test helper's `load` returns the new type.

The refusal test should check both that the outcome is false and that `refusal` contains the expected reason. The clamping test should write nb_pages=80 with only pages 1 and 2. It should then expect the clamp remark first, zero "manque" lines, exactly 48 "absente" lines, page 3 line 0 reading "Err" after being seeded with other text, next at 0, and the exact line for page 50.